The test harness's job listing for a printer on the temporary CUPS scheduler is unreliable for finished jobs. When the scheduler lists jobs, it does not always include a completed job's name, and the reported state may be thin or stale. Tests that print something and then check that the job came out with the expected title and final state can see an empty name and fail or pass for the wrong reason. Each listed job should carry its real name and current state, including jobs that have already finished.

Right now `CupsServer::Jobs` runs ipptool against the get-jobs.test script and parses the CSV output. For each line it reads the first field as an integer, skips the header or any line with fewer than three fields, and builds a `Job` from the id, the second field and the third field. A job list from the scheduler does not reliably carry the name of a job that has finished. So the name field can come back empty even though the job was submitted with a title. That is the gap tests trip over when they wait for a job to complete and then look at what it was called.

A Get-Job-Attributes request for a single job id makes the scheduler load that job's attributes back from the spool, so the name is present. I'll keep the list query as the source of which ids exist. Then, for each job, I'll ask again with a second test script that takes `$job_id` and requests job-id, job-name and job-state. Swapping the list request itself for something else wouldn't help, because the list is inherently the lossy one. The new script must be written alongside get-jobs.test in `Start()`, with the same failure path if writing it fails. I'll pass the id with ipptool's `-d job_id=N`, and reuse `-c` CSV output and the same `CsvFields` parsing.

On the edge cases: if the per-job ipptool call fails, I skip it and keep whatever the list gave, so nothing gets worse. I only overwrite name and state when a line has at least three fields and its first field matches the job's id, which also filters out the header. A test should submit a titled job, wait for it to complete, and check that `Jobs` returns it with that title and a completed state.